The backtracking-cost measurement does not count steps the same way the engine trace does. The two step counts should agree, so that the step count in the cost verdict matches what the trace shows. The measurement should also take the already-parsed pattern value the UI holds, rather than separate tree, text and options.

Right now `engineSteps` counts steps with PCRE2 auto-callouts, the interpreter, and start-up optimisations turned off. Meanwhile `measure` takes a `SyntaxTree` together with the pattern text and the options. Its callers are `CostController::explained`, which already has a `PatternSnapshot` / `PatternValue` and pulls the tree, text and options apart to pass them in, and the test, which parses the tree itself from the pattern. I'll change `measure` to take a `const PatternValue &` plus the optional `keepGoing`. I'll also reword the `engineSteps` comment to say it counts steps the way `EngineTrace` counts them.

Auto-callouts can't tell a return from a look-around apart from a backtrack on failure. So the translator has to report `lookaroundEnds`, and that list must include the synthetic look-arounds that stand in for multiline `^` and `$`. Auto-callouts also take callout number 255, which is probably why the translator's own callout count drops to 254. The empty-iteration callout and the group remapping move into shared helpers, so the counting code and `Matcher` can use the same logic. I still need to check how the helpers handle the callout number that auto-callouts reserve.

For tests, `measureStopsWhenAskedTo` should still pass with the new signature. It should be joined by a test checking that `engineSteps` agrees with the trace's step count for a pattern that contains a lookahead and multiline anchors.